The project's C++ sources do not follow one consistent layout. In this byte-writing header, several single-statement `for` loops sit on one long line with their body, such as the ones in `u32_be`, `put_le`, `put_u32`, `put_u64` and `put_u32_be`. Other files lay the same kind of loop out differently. This makes the code harder to scan and makes style checks noisy. The header should match the project-wide formatting rule that puts loop bodies on their own line. Its encoding behaviour must stay exactly the same.

Today the writer class and the free `put_*` helpers each encode integers with a short loop. `u32_be` shifts from 24 down to 0 in steps of 8 and pushes each byte. `put_le` walks `sizeof(U)` bytes little-endian. `put_u32` and `put_u64` fill 4 or 8 bytes of a span at `at + i` with `v >> (8 * i)`. `put_u32_be` uses `24 - 8 * i`. Every one of these loops is written as header and body on a single line, and some of those lines run long. Nothing is wrong with the logic. The problem is only that the layout disagrees with the style the rest of the codebase is being moved to, where a loop's controlled statement always starts on a new line.

The same reformatting is probably going through the whole project at once, judging by the matching reader helpers, the date parsing utilities and the CSV saver. It looks like a formatter run under a stricter configuration rather than hand edits, so I want this header to end up byte-for-byte what the formatter produces. I could wrap the bodies in braces instead, but that would be a different style from the sibling files. It would also make the next formatter pass fight the change. So I only move each loop body onto its own indented line, with no braces, and leave every expression untouched.

The edge case to care about is accidentally changing semantics while moving text. I need to keep each shift expression, cast and index identical, including the signed `int shift` in `u32_be` versus the `std::size_t` counters elsewhere. Short functions that already fit, such as `i64`, `f64`, `bytes`, `text` and `put_i32`, keep their current form in this file. `put_u16` and `put_u16_be` assign their bytes directly without a loop and don't need touching.

Since nothing observable changes, no new test is called for. The existing tests that write values through these helpers and read them back with the matching `get_*` and reader functions should pass unchanged, and that is what I'll rely on. If the project runs a formatting check, it should report this header clean afterward. That check is the real guard that keeps the loops from drifting back onto one line.